The condition in MergeSession::nextChange that picks which chunks count when stepping to the next or previous change is one dense two-line ternary. It is hard to read and overruns the line width. It should read plainly, with navigation behaving exactly as before.

Today nextChange walks chunks from the one at the given row in the chosen direction. In open-only mode a chunk is wanted when its choice is Open. Otherwise it is wanted when its kind is not Unchanged or its choice is not Automatic. Either way it must also cover at least one row. All of that lives in one wrapped ternary, and the second branch is the long one. I want to give that second test a name of its own, changed, and leave the ternary choosing between Open and changed. This is the same kind of tidy-up I am doing in the tests, the pane and the benchmark. I prefer this to rewrapping the expression, because the name says what the condition means.

One difference: changed is now computed even in open-only mode, so chunk(index) is called where the ternary used to skip it. The loop bounds keep index inside 0 to chunkCount(), so the call is in range, and it is probably just a lookup. The existing navigation tests should keep passing unchanged.